A backup currently writes every chunk it reads straight into its own image file. Backing up the same device repeatedly therefore stores the same data again each time, and the disk space used grows with every run. Users want the option to point a backup at a shared, content-addressed chunk store. Each image should then carry only references to chunks already in that store and add only chunks that are new. An image moved together with its store must still find it. An image must never be left referencing chunks that were not durably saved.

Today `BackupJob::copy` runs a `ChunkPipeline` with `kChunkBytes` as the raw capacity and the planner's chunk size. Each worker calls `codec.pack(work)`, which splits off zero runs, checksums and compresses the chunk. `storeChunk` then hands the stored bytes to `writer.append`, so every byte of compressed data ends up inside the image. `prepare` only fills the header and sets `kFlagZeroUnlisted` for whole-device maps. Nothing looks at previously written data, so identical chunks across runs are stored again every time.

The supporting pieces exist in other files or are arriving with this change. `ChunkStore` provides open, lock, has, put, flush and discardPending. `ImageWriter::appendReference` records an index entry with zero offset and stored length plus a 32-byte key. `ChunkIndex` carries keys when the image has `kFlagStore`. `ChunkCodec` splits `pack` into `summarize` and `compress` and adds `timedKey`. My part in the backup job is wiring these together. When a store is requested, `prepare` goes on to `prepareStore`. That opens the store with creation allowed and takes a non-exclusive lock, so other backups can share it. It records the store path relative to the image's parent directory, so the pair can move together, and fails with errno text if that path cannot be resolved. It also switches the header to `kStoreFormatVersion`, sets `kFlagStore`, and sets `maxChunkBytes` to `kStoreChunkBytes`. `copy` then reads its chunk size from `m_header.maxChunkBytes` and not from the constant, and it tells the planner it is in store mode.

Where the store writes happen is the main design choice. The consumer thread is serial, so putting `m_store.put` there would make a backup that creates thousands of small files wait on one thread. I do the work in the transform instead, in `packForStore`. It summarizes the chunk, skips empty chunks, and hashes the raw bytes with `timedKey` so the SHA-256 time is counted with the checksum seconds. It asks the store whether it already has that key and length, and only if not, compresses the chunk and puts it with a `StoreChunkHeader` built from the entry. Skipping compression for chunks the store already has saves work as well as space. A failed put marks the work item with `work.fail(error)`. The consumer then only calls `appendReference` on the writer it is handed, and `storeChunk` stops being const.

Ordering matters for durability. In `run`, `m_store.flush` has to succeed before `writer.commit`, so every chunk an image names is durable and named before the image exists. On any failure I discard the image and call `m_store.discardPending()`, so a failed run leaves no half-added chunks behind. This probably depends on put staging chunks until flush, and I should confirm that in `ChunkStore`.

There are a few edge cases. A chunk that is entirely zeros in a whole-device backup still hits the existing early skip in `storeChunk`. A chunk whose `rawLength` is zero after zero splitting gets no key, so its key stays the default digest. Two workers may put the same new key at the same moment, and the store's put needs to tolerate that, which is worth checking. The summary line gains the store directory plus the chunks and bytes added, and nothing changes for non-store runs.

Tests should write a store image the same way the backup does, by putting missing chunks, referencing them, then flushing before commit. They should check that it reads back byte-identical, that a second image of the same data adds nothing to the store, that an index whose keys don't match the flag is rejected, and that moving the image together with its store still resolves.